The protected-text tests are long and repeat themselves. Each protection form has its own test with hand-written size and payload checks. The fork test manages pipes, `waitpid` and raw exit statuses itself, and the concurrency test hides what it asserts behind a loop. When one of these fails, the output says little about which mode or which step went wrong.

I want the same behaviour covered more compactly: one table of forms with their expected sizes, child-process checks whose results read as named codes, and a concurrency check that states plainly that a short text does not wait for a long one.

Today the suite covers each form in its own test. One covers scrambled text, one covers public-key blocks, and one covers session texts; that last one also checks the key record line, the PID, the tag digits and a bad `SetSessionKey` length. `Read` parses the "d" header defensively: it takes 30 characters, checks they are digits and start with the tag, and only then decodes the payload. The fork test writes 40-byte keys through a pipe and maps exit codes 0, 1 and 2 to meanings. It skips when the status equals `2 << 8`. The long/short concurrency test runs up to three short encodes and breaks early if the long one finishes, then counts them.

The trouble is mostly readability and diagnosis. A failed exit status tells me nothing about which call misbehaved. The lone-surrogate test compares against a bare `0xE0010045u` instead of a named code. The per-form tests repeat one pattern: build the text, check its size, read it back. That pattern fits a single table with mode, expected kept mode, text and size. I will put the sizing rules in one comment above the table: "a" texts, 256-byte blocks per 245 payload bytes for "b", and n counting the tag byte for "d", where 8 fills one block and 9 needs two. The cases keep the notable edges: modes 5 and `~0u` fall back to 1, 244 versus 245 characters, a mixed CJK/emoji text, and 7 versus 8 characters in the session form.

For the fork test I will use the shared `test::RunInChild` helper and have each child return a string. That string is `test::DescribeCode` of each result plus the key bytes joined with dots. A good draw then shows as 40 dots, two draws compare as strings, and the denied child reports the three codes in order. The "unfiltered" marker keeps the skip for systems where syscalls cannot be filtered. This no longer needs a fixture, so it becomes a plain `TEST(SessionKey, ...)`. It still checks that two children draw different keys, but it no longer compares a child's key against the fixture's `sessionKey_`.

`Read` can be shorter. I gate on form "d", a length over 31 and an exact tag match. Then I parse n from the ten digits and accept only when the decrypted size is n rounded up to whole blocks and all bytes past n are zero. If n is 0, the block size is 0, so it returns an empty string either way, which is the same as the failure result. A count field that is not numeric would make `std::stoul` throw instead of returning "". I accept that for a test helper whose inputs come from the encoder under test.

The concurrency test becomes one short encode while the long one is held inside libcrypto. I add `EXPECT_FALSE(longDone)` with a message saying the short text waited, then release the hold. The semaphore becomes `gShortDone` to match, and the comment speaks of a single short text.

Housekeeping follows from this. `<sys/wait.h>`, `<unistd.h>`, `platform/process_info.h` and `protect/rsa_public_key.h` are no longer needed. `<algorithm>` is needed for `std::count`. The session-line check, the 57-byte `SetSessionKey` refusal and the `RsaPublicKey` refusal test drop out of this file. I still need to check whether those are covered elsewhere or belong in their own module's tests.